Creating the event logs depends on the process's current directory. Tests change that directory, which is global to the process. Logs should be creatable under a given folder without changing directory. Error messages and the remembered log name should still read "dataout/ck…" rather than the full location.

Today `LogFile::createNew` takes one `path` and uses it three ways: to create the file, in the "Cannot create the event log" message, and as `path_`, which later messages probably use. That only reads well while callers pass a relative path such as "dataout/ck…", which is correct only after the test harness has changed the process directory. Once `EventLogs::create` can prefix a folder, the same string would put the full temporary location into every message. So I am adding a third parameter, `shownAs`, that defaults to empty. The real `path` still goes to `file_.createNew`, while the message and `path_` use the shown name. If `shownAs` is empty, the shown name falls back to `path`, so existing callers behave as before.

I also need to check what `path_` is used for. If anything reopens or syncs the file through it, storing the shown name would break that. The `Exists` outcome writes no message, so it needs no change. `EventLogs::create` must build the real paths from the folder and pass the short names as the shown names. A test should make the dataout folder unwritable and check that the failure message names "dataout/ck…" and not the temporary prefix.